A few lines in the desktop help code and in the app start-up code run past the column limit the rest of the project keeps to. These are the long return in DesktopHelp::Show, two conditions and a comment in PrepareForViewer, and the help-context lambda bound in NorraApp::Start. They make the file harder to read in side-by-side views and will trip the formatter check. I want them brought within the limit with no change at all in behaviour.

Show returns whether the prepared file is non-empty and whether QDesktopServices::openUrl succeeds, all in one long expression. PrepareForViewer has three long spots. One is the check that writes generatedPage atomically. One is a comment explaining why a forwarding page is needed: the desktop opener only passes a path, so the fragment would be lost. The last is the call that writes open.html with RedirectPage wrapped around FileUrl(page, fragment). In Start, the lambda handed to FileListDialogContext calls ShowHelpContext on one overlong line. This is purely a width problem. The logic is fine.

Where plain wrapping reads well, I break at the && and continue under the first operand, and I wrap the comment across two lines. The nested RedirectPage(FileUrl(...)) call would wrap badly inside the if. I'll hoist the FileUrl result into a const std::string url first. That computes exactly the same value as before, just one statement earlier, and FileUrl has no other side effects to reorder around. I'd rather do that than split arguments across lines. I'll turn the lambda into a braced, multi-line body and keep its captures, help and a reference to logic, exactly as they are.

I have to keep the && short-circuit order in Show and in the generatedPage check, so openUrl and WriteFileAtomic still run only when the earlier test passes. No callers or other files need changing. Existing tests should pass untouched. If anything is worth pinning, it's that PrepareForViewer returns the forward path only when the fragment is non-empty and the write succeeds, and an empty string if either write fails.